The web server limits a request head only by its total byte size. Within that budget a client can still send thousands of tiny header lines, and each one becomes a map entry, and for a Lua page a table field, before the request is handled. A request with more headers than a configurable maximum should be refused with 431 at framing time. The maximum should be settable from scripts on the BaseWebServer object.

Right now cutRequest waits for the blank line that ends the head, refusing with 431 only when the buffer reaches maxBufferSize. It then calls framingOf, which walks every line after the request line looking for Content-Length and Transfer-Encoding. Nothing counts those lines. A head under the byte limit but made of many short headers passes, and later it gets expanded into per-header structures. framingOf already visits each line and can already set a refusal code, so counting there is the cheapest place to stop. It runs before any map or table exists, and cutRequest already passes framing.refuse to refuse(). I'll add a mostHeaders parameter, fed from a new maxHeaderCount member. A value of zero or less turns the check off.

The loop also visits the trailing empty line that ends the head, so the bound has to allow mostHeaders + 1 lines. Otherwise a request with exactly the maximum number of headers would be refused. A test should pin that: exactly maxHeaderCount headers are accepted, one more gets 431. It should also check that setting the field to zero allows many headers. The field must be registered in RT_REGISTER so scripts can set it. The default value belongs with the member declaration in the header, and I still need to choose it there.